At 4× oversampling the tube stage still runs four oversampled values at a time, even on processors with AVX2. Each host-rate sample only contributes four values, and the eight-wide tube path needs eight from a single shaper, so it never applies there. Where AVX2 is available, the tube stage should process two host-rate samples' oversampled values together at factor 4. The output must stay bit for bit what it is now. Other factors, processors without AVX2, and working points of 0 must keep working as before. This matters because factor 4 is a common setting and the tube curve is a costly part of the chain.

Right now the oversampled processing loop runs each step over the frames one by one. For each frame it calls `step.begin (frames[k])`, then `Steps::runBlock` over that frame's `factor` values. For `TubePasses`, the block form calls `tube.passes (x, n)` with n equal to `factor`. The new eight-wide path in `TubeShaper::passes` needs at least eight samples from the same shaper, so at factor 4 it never runs. Every frame can have its own shaper settings, so `passes` cannot simply read past its own four values.

I'll add a run-level entry point, `runChunk`, using the same int/long overload ranking that `runBlock` already uses. A step that has a `chunk` member gets called once for the whole run. Any other step falls back to the current per-frame loop of `begin` plus `runBlock`, so those steps behave exactly as they do now. `TubePasses` is a `NoSetting` step and probably has nothing to do in `begin`, so its chunk form can skip `begin`. That is worth a check. Its chunk form pairs frames k and k+1 and calls `TubeShaper::passes8` with the two shapers as the low and high halves. This happens only when `factor == 4` and `FastExp::hasAvx2` is set.

There are three edge cases. First, `passes8` requires both working points to be non-zero, so if either frame's Q is 0, both frames go through the ordinary per-frame `passes`. Second, an odd frame count leaves one frame over, and the trailing loop handles it along with every frame at other factors and on non-AVX2 builds. Third, the lambda passed to `forEachStep` becomes a single `runChunk` call.

Tests should compare the new run path against the per-frame path bit for bit at factor 4. They should use differing shapers across frames, odd frame counts, and frames with Q of 0 mixed in. Other factors should also be checked as unchanged.